Today the report-words file words every configuration-file failure: "Cannot open file", "is not a Quorvex configuration file", "Configuration file … damaged", and the destination-is-a-file and extension-slash refusals. Those are really the command line's own phrasing, and each front end wants to say them its own way. Some refusals have no words at all but would look the same in both front ends. These include a decimal comma with a comma-holding separator, no log or configurations folder, a folder that cannot be created, and TOML that cannot be read or is not a configuration. Shared words should live in one place and front-end-specific ones should not.

Right now FailureText in this file spells the report's lines and every run refusal, including the command line's own: kDestinationIsFile, kExtensionHoldsSlash, kConfigNotOpened, kConfigNotWritten, kNotAConfig and kConfigDamaged. It also holds FailureReason, which strips "  *** Error, ", "  *** " and " ***" off a report line. FileFailureLine builds the error-stream line for a drawing that did not convert, meaning its path, its reason and what became of its data file. Those two helpers are CLI wording living in the shared words file. The header's own comment claims every refusal is spelled here, and that is what I want to narrow.

The Failure vocabulary is growing. It gains kDecimalCommaWithComma, kNoLogFolder, kNoConfigurationsFolder and kFolderNotCreated. It also gains kConfigNotToml and kConfigTomlRefused, whose `line` now means a line of the configuration's text as well as of a DXF file. The rule becomes this: the shared file words what both front ends show alike, and each front end words the rest. So the config-file kinds that front ends phrase differently (not opened, not a config, damaged, not written) and the two CLI refusals fall through to `break` and return an empty string. I keep them as explicit cases rather than a default so the compiler still flags any new kind left unhandled.

For the TOML kinds I want the compiler convention "PATH:LINE: TEXT", so editors and terminals can jump to the place. A small helper, LocatedText, builds it from the escaped path, the line and the text. kConfigNotToml prefixes "neither a .qrv file nor TOML: " before the parser's error. kConfigTomlRefused passes its reason straight through. The decimal-comma refusal uses the two-blank padding like kExtensionRefused, because it sits with the config-value refusals that the GUI shows in message boxes. The folder refusals follow the plain style of kLogNotWritten and kFolderNotListed.

I could have kept FailureReason and FileFailureLine here and had the CLI call them. But they strip decoration from report text and compose CLI error-stream lines, so they belong beside the CLI's error output. The CLI run file already drops its own PrintError and message-box adapters and pulls in an error_stream header, which is probably where these move. I also have to drop the include of convert_dxf_file.h from the header, since FileOutcome was only needed for FileFailureLine. Anything else that included report_words.h for FileOutcome needs a look.

Edge cases: the empty return is now a real signal. Every caller that prints FailureText has to handle those kinds itself, or it would print a bare "quorvex-cli: " line or an empty box. I need to check each call site in both front ends. LocatedText escapes the path but appends the text raw. The CLI escapes whole messages when it prints them, but the GUI side should be checked. `line` is an int64 printed with std::to_string, so a zero line would read "path:0:". TOML errors should always carry a line, but that is worth confirming.

Tests should pin the exact text for each new kind. They should check that kConfigNotToml yields "PATH:LINE: neither a .qrv file nor TOML: …" with an escaped path. They should check that kConfigTomlRefused yields "PATH:LINE: text". And they should check that the six front-end kinds return an empty string. The moved FileFailureLine behaviour, incomplete versus removed and singular "line" versus plural, needs its existing tests moved with it.